Selecting the models that fall in one tile from a coordinates file is slow on large inputs. A city-sized file with around 100,000 models is probably read and parsed again for every tile, even though it does not change between tiles. The parsed list should be kept and reused across tiles, and it should be dropped and read again when the file may have changed. We also need a benchmark that measures selecting a single deep tile in both cases, so the gain is visible and any later regression is caught.

The benchmark file already has a test-access class, `CBaseParserTestAccess`, that forwards to private members of `CBaseParser` such as `CombineKml` and `CreateNewKmz`. It has nothing that reaches `SelectKml`, which takes a coordinates file path, a pyramid, a level, a row and a column, and fills a vector of selected model names. Judging by the cost, `SelectKml` probably opens and parses the whole coordinates file on each call. When a whole pyramid is built, that parse repeats once per tile, and with large files it dominates.

My plan is to keep the parsed coordinates in a small piece of state under `tiles/detail/CoordinatesFile.h`, with a `ForgetCoordinates()` function that clears it. I want an explicit reset rather than silently trusting a path. A file can be rewritten between tiles, and tests and benchmarks need a way to force a fresh parse. The alternative, parsing inside every `SelectKml` call, is exactly the cost I want to remove. The test-access class gets a `SelectKml` forwarder that passes `CreateGeographicPyramid()`, which matches how the benchmark calls `TileIndex`.

For the benchmark I generate the file once per process under `/tmp`, with the pid in its name. It holds a count line followed by 100,000 entries. Each entry is a name line, a longitude line and a latitude line, all CRLF-terminated and the two coordinate lines with trailing spaces, so the parser's tolerance for that format is exercised. The points form a 317-column grid starting at 116.0, 39.5 with a 0.0031 step. `TileIndex` at level 15 for the point 116.5, 39.9 gives the row and column to select. Argument 1 keeps the cached list. Argument 0 calls `ForgetCoordinates()` before each iteration, which mimics a file that changes between tiles. A `selected` counter reports how many models were chosen, so a broken selection that returns nothing is visible rather than falsely fast.

I still need to check every other caller of `SelectKml` and the places that write coordinate files. Wherever a file may be replaced, the cache must be forgotten, or the invalidation should key on the path and modification time. Tests should pin down two things. Cached and uncached selection must return identical lists. After the file is rewritten and the cache is forgotten, the new contents must be seen.